The platform layer and the headers and framework code around it are formatted inconsistently. Some functions open their brace on the signature line, case labels carry their bodies on the same line, and long expressions wrap early at different places. Every edit therefore brings whitespace noise into review. I want the whole code base brought into one consistent layout that the formatter produces and can keep enforcing: function bodies open on their own line, each case body on its own line, and a wider line length. Nothing about behaviour should change.

Right now this file mixes styles. Free functions, constructors and member functions such as alive, post, translate_input, ClientWidget::event and OuterFilter::eventFilter all open their brace at the end of the signature. Switches like key_code_of, button_of, the slider action mapping in build_container and the kind dispatch in WindowCreate put each case body on the label's line. Conditions and calls are broken early, for example the mouse-move coalescing test in post, the flag set for WindowKind::tool and the erase/remove_if in remove_messages_of. Touching any of this by hand produces diffs where layout and logic get mixed together.

I want the layout to come from the formatter and not from habit. The rules I'm settling on are these. A function definition's opening brace goes on its own line, but class definitions such as OuterFilter and AreaFilter keep the brace on the class line. Very short functions can stay on one line, so PlatformStarted, QueuedMessageCount and detach don't change. Case labels never carry their body. Empty blocks are written with a space inside, so the constructors of the two filters end in { }. The column limit is wider, about 120, so many wrapped conditions and initializers now fit on one line. Trailing comments in enums and namespaces get aligned to the nearest group instead of one global column, which is what happens in the header's MessageType list and the frame_flag constants.

The code itself hints at an alternative: only reformat the functions I'm about to edit anyway, or keep the old brace style and just widen the lines. I'm rejecting both. A partial pass keeps the inconsistency and every later change stays noisy. Keeping one-line case bodies also gets awkward once some cases need two statements, like the slider mapping that assigns and then breaks. One full pass over the whole tree produces a single reviewable layout change, and everything after it is clean.

The risk in a change like this is a change in meaning hiding inside it. I'll check that no token moves across a statement boundary. In the switches, fall-through pairs like Key_Tab/Key_Backtab and Key_Return/Key_Enter must stay as adjacent empty labels in front of the shared return. The default branches must still return 0, MouseButton::none, or leave the slider lambda early. The character_of comment and the Tab comment in ClientWidget::event have to stay attached to the code they describe. Inside the lambda in remove_messages_of, capture and predicate stay exactly the same, only the wrapping changes.

The same pass has to run over the other sources and headers that this layer shares with the framework: the key and modifier constant lists, the message enum comments, the frame flag constants and the framework's input-dispatch functions like shortcut_exempt, event_from and deliver_mouse. Otherwise the next formatter run would keep touching them. The formatter configuration itself has to be committed with it, so editors and any check pick up the same rules.

No new test is needed because no behaviour changes. But the existing build and tests must still pass unchanged. That confirms no case labels, fall-throughs or conditions were disturbed. The other useful check is idempotence: running the formatter again over the result should produce no further changes. That is what shows the configuration and the formatted tree really match.